When the archive server answers but refuses a batch (say, a station name it will not take), the spool keeps that batch as though the server were away. The batch is retried first on every store, so it can hold back every later batch. Refused frames should go back to the caller as an error. Only frames the server cannot reach should be spooled, and newer frames should still get through.

Today SpooledFrameStore::Store calls SendWaiting first, then sends the new batch. Any failure in either step goes to ServerFailed, which probably spools the batch and treats the server as away. It cannot tell "away" from "refused". A refused batch therefore sits in the spool, fails again at the head of SendWaiting on every call, and probably keeps newer frames from reaching a server that works. I will use the new FrameStore::OutOfReach, which PostgresFrameStore implements, to tell the two cases apart. A refusal of the new batch while the server is reachable returns the error, so the caller keeps the frames, as it does with a file's full disk.

A failing SendWaiting on a reachable server does not stop the new batch. It only sets waitingBecause, so the trouble is carried in the count on each try. FrameArchiving must then key on waitingBecause rather than waiting. The test checks that a refused batch makes Store fail and leaves Waiting at zero.